Image files are looked up from inside the scene code while a message is being applied, so the file's state is taken at a different point than when the live monitor reads it. Replays and looking back can therefore draw a different image than was shown live. Reading the file as of the message, before the scene changes, should fix this, and the fuzzer should follow the same order.

Today the fuzzer wraps FindImage in an ImageSource and passes it to ApplyMessage. The handler calls it mid-apply with scene.messages, after ApplyMessage has already bumped the counter. The monitor reads the image before it touches the scene, and a shared, stateful ImageFiles probably has to answer per message. So the lookup should move out of the handlers. The caller works out the message's image path, reads the file as of the next message number, and hands ApplyMessage a pointer to the result, or nullptr when there is no path. ApplyDecoded does this with scene.messages + 1. The fuzzer does the same with its own counter, messages + 1, and drops the images local.

The path rule has to match exactly what the handlers read. DrawImage and SetBackground use the decoded string. DrawImageScaled uses it only when both width and height are positive. Errored messages and empty strings have no path. If a handler ever asks for an image with a null pointer, it draws a "not read" placeholder and counts it. A test should pin down that a missing file still gives a placeholder, and that replaying a message draws the same image as the live pass did.